The GL view's tests do not yet cover two drawing behaviours that users depend on. The first is multitexturing: a node with two texture units should blend them by the vertex colour's alpha, and it should fall back to the first texture alone when the context has no second unit. The second is animation: while "Animation" or "AnimEditor" is held, nodes should follow the current clip. That means a child selector shows the child its track picks, and texture offsets add up across nodes drawn in a row. Tests should pin both down so regressions show up.

Right now the view test class checks node drawing such as colours and a single texture. The test before the place I'm extending grabs the framebuffer, samples a projected point and compares it to an expected colour within a tolerance of 8. Two paths in the mesh drawer have no check of that kind. One is the two-texture mix, driven by `Attr.MultiTexture`, `Texture1` and `Texture2`. The other is clip-driven drawing, which runs when `Meshes().AnimPresent` is set and the play or edit input is down. Both are easy to break without noticing, because nothing would fail.

For multitexturing I want a data-driven test with three rows. With alpha 255 and two units, the second unit's texture (blue) should show. With alpha 0, the first unit's texture (red) should show. In the third row the `ViewWindow` is given an extension string that leaves out multitexture, so `Extensions().Multitexture` is false. There only the first texture should be drawn, even at alpha 255. I'll queue two 2×2 RGB8 textures under names 8 and 9 through the texture queue. The square's `Texture` and `Texture2` are 9 and `Texture1` is 8, and its vertex colours are white with the row's alpha. I'll clear GL errors before grabbing the frame and require `GL_NO_ERROR` afterwards, so a bad texture-unit call fails the test instead of just changing the picture.

For the animation test I'll build a group holding a "CS" child selector named "Switch" with a red square and a blue square. The group also holds two tiny squares "A" and "B" that share texture 7, so they are drawn in a row with one texture. The clip lasts 1. It has a `kkChilds` key for "Switch" choosing child 1, and `kkTexPos` keys of 0.25 for "A" and "B". I'll point `CurrentClip` at it. The rows are still, playing and editing. When still, red shows and the texture matrix's translation, element 12, is 0. When playing or editing, blue shows and the offset is 0.5, because the two 0.25 offsets are meant to add. Reading `GL_TEXTURE_MATRIX` after the grab checks that accumulation directly. It probably relies on the drawer leaving the matrix as the last node set it, which is worth confirming in the drawer before I lean on it. I'll reset `CurrentClip` to null at the end. It is a global, so leaving it set would leak into later tests.

One hazard is that tests reuse the view and swap scene roots. A root on the stack goes away at the end of each test. If the drawer still holds a selected-node pointer from an earlier scene, the next draw may compare against or touch freed memory. So `SetRoot` in `TMeshDraw` should also clear `state_.SelectedMesh`, and I'll document that on the method. Each new test, and the earlier one, ends with `SetRoot(nullptr)` so no dangling root stays behind.

I considered checking the animation state through the drawer's internals instead of pixels. But pixels plus the GL texture matrix test the behaviour users actually see, and that matches the style of the other tests here. Using data rows instead of separate test functions keeps the shared scene setup in one place.

Edge cases the rows cover are alpha at both extremes, a missing second unit, and both inputs that should trigger animation against neither. Some unrelated formatting in neighbouring sources, such as wrapped long lines and single-line if/else, also gets tidied, with no change in behaviour.